Big-endian "RIFX" wave files are refused today. The reader only accepts "RIFF" and "RF64" forms, so these files cannot be opened, and the corpus tests quietly skip them. The reader should open RIFX files and show their format, fact value and samples correctly. Saving should write them back as RIFX, byte for byte the same when the chunk order already matches the writer's.

The wave state holds the format record as plain integers, the extensible bytes of "fmt " as stored, the fact value, and the samples as a view of the file. Nothing records the file's byte order, so the writer always produces a little-endian "RIFF". To support RIFX I need a bigEndian flag on WaveState. The reader decodes the record and the fact value in the navigator's byte order. I keep the samples in the file's order instead of swapping them, which makes saving a copy. Only the extensible part of formatTail is swapped to little-endian, so code that parses it, such as readExtensible, keeps working unchanged. The writer swaps that part back before writing. I also give WaveFormat a defaulted operator== so tests can compare formats directly.

On the read side, a file whose first four bytes are "RIFX" or "RF64" is not tried as "RIFF" first. Otherwise a failed RIFX attempt has to restore little-endian order before RF64 is tried. Non-extensible format tails stay raw. The corpus tests should now assert that every wave file reads instead of skipping failures. For the big-endian sample, a save should give back the original bytes.